The demo ".CFG" source test covers the tool frame only loosely: the tool's x axis is checked only to equal the NC frame's x axis, and only the tilted z axis and the origin are pinned. A demo where the job gives all three tool axes is wanted, with the tool frame turned 45 degrees about x and its origin the NC frame's. The test should check every axis exactly, so that a job giving a full tool frame cannot be misread unnoticed.

Today the demo source yields 26 entries. The test checks the tool's z column for the 45 degree tilt, about -sqrt(0.5) in y and sqrt(0.5) in z, and its origin against the frame's fourth column. The x column it compares only to the NC frame's x column, and the y column it does not check at all. So a reading that took the x axis from the NC frame, or built y wrongly, would still pass. I want the demo job to state the tool's axes outright. That probably means two more values in its entries, which brings the count to 28. The earlier indices I check (the part, "3", and the "100 50 0" origin at index 11) should stay where they are, because the new values come after them. I still need to check that against the demo file.

For a turn of 45 degrees about x, x stays (1, 0, 0). I can compare that exactly with EXPECT_EQ. The y axis becomes (0, sqrt(0.5), sqrt(0.5)) and z becomes (0, -sqrt(0.5), sqrt(0.5)). These I check with EXPECT_NEAR at 1e-15, since sqrt(0.5) is not exact in binary. The NC frame checks stay as they are: its second column is (-1, 0, 0), its third (0, 0, 1), and its origin (100, 50, 0). The tool's origin still equals the NC frame's origin. I keep a short comment saying that the tool frame is the turned one with all three axes given.